The main window has no way to jump to a page by number. Readers of paged DAISY books need to be able to type a page number and go straight there, the way the old go-to-page dialog (`CA_Seitenzahl`) let them. The window's handlers for these navigation features are also missing, and tests need to be able to drive the new dialog without a real window.

The Dialogs interface now gets an askPageNumber call that takes PageTexts, so FakeDialogs, the test double, has to implement it or the tests stop compiling. I model it on askSearchTerm. It has a pageNumber answer, where nullopt means the user cancels. It records each PageTexts it is asked with in pageDialogs, so a test can check the title and prompt the window passed. It also has a whileAskingPageNumber hook, like whileChoosingColour and whileAskingSearchTerm, so a test can act while the dialog is open, for example check that playback pauses or that a close request is handled. The answer stays a string rather than an int. Parsing and rejecting bad input such as empty text, non-numbers or pages past the end then stay in the page-navigation code, probably Pages, where tests can reach them. The fake only reports what the user typed.

The fake message box also gets a whileShowing hook for the same reason, because navigation errors are probably reported through it. Tests should pin down several cases: a cancel leaves the position alone, a valid number moves to that page, and an invalid one shows a message and moves nowhere.